The SQL for the bill reports is spread across the report forms and the shared report base class as string literals. The table name and the rowid and status conditions are spelled out again in each form. Comments in the header also quote that SQL. All of this SQL should come from one place, so the forms, the base class and those comments no longer repeat it and cannot drift apart.

Right now each report form builds its own SQL. The in-patient form has a local validBillsOfDays helper. The out-patient form has kAnyAvailableBill and availableBillsOfDays. Both cancel forms build their queries inline. The base class puts its queries together from pieces. noteLastRow prepends "SELECT max(rowid) FROM " to the table name. The private noteRowsAtLoad(table, condition) glues "SELECT rowid FROM ", the table and " WHERE " onto a condition that its callers supply. noteValidBillsAtLoad passes the not-Available test and noteCancelledBillsAtLoad passes BillDelete='Deleted'. The header comments copy fragments such as "rowid <= ?" and the json_each clause. Once the queries move into the shared reports module, those copies become stale duplicates.

I'll change noteRowsAtLoad to take the whole query. Its two callers will pass InvalidBillRowsSql(table) or CancelledBillRowsSql(table). I'll reword the header comments to say what Generate binds, namely the last rowid to read, the rowids to leave out and the only rowids to read, without quoting SQL. Reads will use kRowidColumn instead of index 0. The forms will take the table name from the cols constants. A test should check that each moved query produces the same text as before, in particular the ifnull wrapper that counts a status of no value as invalid. It should also check that RowsAtLoad stays "[]" when openReportRecordset fails.